Asking a FileLines object for its line index is wasteful. When the index was not built up front, every call rebuilds it from all the lines. Even when it was built, each call copies the whole structure. Callers that ask repeatedly on large files pay this cost each time. The index should be built at most once and then handed out without copying.

Right now FileLines::index() returns a FileIndex by value. If m_index holds a value (when the object was constructed with indexed set), it copies that. Otherwise it calls core::cmdcheck::indexLines(view()) and throws the result away after returning it. So on an unindexed object every call rescans all lines, and on an indexed one every call copies a possibly large index. The doc comment already says the index is made now unless it was made with the lines, so caching is the natural fix. The optional is the cache slot. Because index() is const, m_index becomes mutable, and the function returns a const reference into it. The alternative is making index() non-const, but that would break const callers and the method's logical constness.

Returning a reference has consequences. The reference lives only as long as the FileLines object, so callers that bind the result to a reference must not outlive it. Callers should probably be checked for that. The lazy fill is also not thread-safe if one object is shared across threads. Tests should check that repeated calls return the same object (same address) and that its contents equal indexLines(view()), both for the indexed and the unindexed construction.